Our locking uses raw std::mutex and std::lock_guard, so the compiler cannot tell which fields a lock protects or whether it is held. We want Clang's thread-safety analysis to check locking across the library, starting with the log file, the registry, listener lists and the event loop.

LogFile takes a std::lock_guard on mutex_ in open(), write() and path() to protect the FILE handle and path_. Other classes such as ZeltIMLib, MessageTypeRegistry and ListenerList do the same, and EventLoopThread mixes std::lock_guard with std::unique_lock. Because the standard mutex types carry no capability annotations, Clang cannot check any of this. Replacing the guards with ZeltCloud::MutexLock, which comes from imlib/base/thread_annotations.h, lets the analysis follow each acquisition. In this file every function simply holds the lock for its whole body, so swapping the guard type is enough, and the locking behaviour stays the same.

The mutex_ member in the LogFile header probably also has to become ZeltCloud::Mutex, and file_ and path_ should probably be marked GUARDED_BY(mutex_). Otherwise MutexLock will not accept it, or the analysis has nothing to check. That header still needs a look. A build with -Wthread-safety should come out clean, and the existing logging behaviour should not change.